The video statistics file (vstats_file) must line up with the pictures that were encoded. There should be one line per picture handed to the encoder, numbered in picture order. Each line should give the size and type of that picture's own packet. This has to hold even when the encoder hands packets back later than the pictures went in, as with B-frames or libx264 look-ahead. Without that, sizes and frame types describe the wrong pictures, and the file cannot be trusted for per-frame analysis. The existing test only covers the simple case and should prove the delayed cases too.

The current test encodes av.mp4 with mpeg4, no audio and a vstats file, writing to MP4. It checks that each line parses as "frame= %d q= %f", that frame numbers run 1, 2, 3 in order, that q is positive and an f_size field exists, that there are 50 lines, and that at least one line says "type= I". It never compares a line's size or type with what the encoder actually produced. Plain mpeg4 also has no B-frames, so packets come out in the same order the pictures went in. Any mismatch between a stats line and its picture stays invisible.

With a delaying encoder, the packet that comes out next usually does not belong to the picture that just went in. If the stats writer takes the frame number from one place and the size and type from whatever packet is current, lines end up attributed to the wrong pictures. I think that is what happens today, though the engine's vstats writing still needs a look. Probably it has to remember each submitted picture until its packet arrives and then emit lines in picture order. I want the test to pin that behaviour down first.

For ground truth I run ffprobe on the output's first video stream and read each packet's pts, size and flags. Then I sort by pts, which gives presentation order and so picture order. I write to NUT rather than MP4 because NUT keeps the packets exactly as the encoder made them, so the sizes should match what the encoder reported. A small helper in an anonymous namespace returns a (size, key) pair per packet. It returns empty if ffprobe fails or the JSON is unusable, and the size check of 50 then fails clearly instead of crashing. ffprobe reports size as a string, so I parse it with stoi. A missing pts defaults to -1. The key flag is a 'K' in flags. Sorting tuples needs algorithm and tuple.

The test then loops over three cases: plain mpeg4, mpeg4 with "bf" set to 2, and libx264. For each one I parse frame, q and f_size together and require all three fields. The size must equal the packet at the same index, and "type= I" must appear exactly when that packet is a key frame. I put ASSERT_LE(lines, 50) before indexing so an overlong file cannot read past the vector. SCOPED_TRACE on both the case name and the line makes a failure easy to locate.

Counting "type= B" lines and requiring bFrames > 0 to equal the case's flag guards the test itself. It proves the delayed cases really produce reordering, since otherwise they would pass trivially. It also proves plain mpeg4 produces none. This assumes libx264 emits B-frames with its defaults on this fixture, which I believe it does. The test also depends on ffprobe being runnable through testsupport::RunTool and on libx264 being built in.

Taken together, the test should establish that every picture yields exactly one line, that there are 50 lines, that numbering is sequential, and that each line's size and key status belong to its own picture. The engine's stats writer probably needs a matching change so these hold for the two delayed cases.